When the system's speech server is wedged (it accepts the connection but never replies), asking for the page's text to be read aloud freezes the whole window. The reader creates and queries the speech engine on the GUI thread, and those calls block indefinitely. Reading aloud should never hang the application. If the speech system does not respond within a reasonable time, the reading should end and the user should get a notice saying the speech did not answer. A later attempt should try the speech system again from scratch.

Today SpeechReader creates its QTextToSpeech lazily inside read(), on the GUI thread. Still in read(), it walks availableLocales(), calls setLocale() and checks availableVoices(). It returns false and emits noVoice when no matching locale or voice turns up. With speech-dispatcher, each of these calls can wait on the server socket. A server that accepts the connection and then stays silent therefore blocks the event loop for good.

I will move the engine onto its own QThread inside a small SpeechVoice object. The reader talks to it only through queued invocations and signals: opened(bool) and stateChanged(int). read() then returns at once, true whenever there are words. Both the no-voice outcome and the no-answer outcome come later as signals, each followed by finished. A single-shot timer bounds the wait. I am allowing ten seconds, because a first answer may have to wait for the server to start. On timeout the reader emits noAnswer and drops the voice, so the next read starts afresh.

Dropping the voice is the awkward part. The thread may be stuck inside a library call, so I cannot delete it. endVoice() disconnects, asks the thread to quit and waits briefly. If the thread is still running, I park it in a static list that is never freed. An m_openings counter lets stale opened answers from earlier requests be ignored. The destructor stops the voice and ends it the same way. TextController needs a notice for noAnswer.

The test should stand up a Unix socket that listens but never accepts, and point SPEECHD_ADDRESS at it. It then checks four things: read() returns true quickly, noAnswer arrives, finished fires once, and a timer standing in for the window keeps ticking throughout. A watchdog thread should abort the test if read() blocks.